Once a project is marked finished, its plan tools (preparing a plan, finding rooms, drawing walls) still work, so lines and accepted rooms can still change the areas of a finished project. These tools need locking with the project. Proposals or a wall in progress also need to end when another project is opened.

Today applyFinishedLock hides the commands that change records and disables UndoAction and NewPlanAction. The new plan tools are never touched by it. PrepareButton, FindRoomsButton and WallButton stay visible, and PrepareAction, FindRoomsAction and WallAction in the Plan menu stay enabled. A finished project could therefore get new closing lines or accepted rooms, and its areas would change. I'll hide the buttons and disable the actions the same way the existing lock handles the other commands. Disabling the actions matters because their shortcuts, Ctrl+R and Ctrl+L, would otherwise still reach the tools.

Locking the buttons alone is not enough. If proposals are already shown or the wall tool is mid-click when the project becomes finished, they have to end, so I call endPlanTools when finished. I then call refreshPlanUndo so the plan undo follows the new state. openProjectArchive already abandons the record dialog and the blink that belong to the project being left. The proposals and the wall tool belong to that project too, so endPlanTools goes beside m_form2->abandon(). A test should check that finishing a project hides the three buttons, disables the three actions and closes any open proposals, and that opening another archive ends the wall tool.